The test runner's output to standard output is unchecked. The header, footprint, per-phase report, dump, storage summary and total-time lines are all written blindly. If stdout is a closed pipe, a full disk or a broken redirect, the lines are silently lost and the run still reports success. The log lines share that stream, and a failure there also goes unnoticed. I want any failed write to standard output, from report lines or log lines, to end the run as a failure. I also want every line that was printed to stay visible. Otherwise a green run can hide output that was never written.

Today the run loop's `print_line` writes a line and its newline with `fwrite` and `fputc` to `stdout`, then calls `fflush`. Before that it erases the progress line. It returns `void`, so none of those calls has its result looked at. Every caller uses it as a statement: `dump_tile` for activity lines and the program dump, `run_phase` for the phase report line, and `run_phases` for the footprint, storage summary and total-time lines. So a short write or a failed flush cannot reach the run's result. The header line, printed elsewhere with `fmt::print`, has the same gap. So do the log lines, written through a plain `fwrite` line writer.

The fix is to route all of this through one checked standard-output writer that the log lines share. The comment on `print_line` already notes that report and log lines must share a stream so they never interleave within a line. Keeping that property means the log subscriber's writer moves onto the same checked output too, not onto a separate stream. In this file I make `print_line` return `tl::expected<void, Failure>`. It still erases the progress line first. Then it hands the line to `write_line` from the tests' output header, which flushes per line and reports failure. I could have kept `print_line` void and checked `ferror(stdout)` once at the end. But that would keep printing after the stream is already broken. It would also lose which write failed. Returning the failure from each call ends the run at the first broken line.

Every caller then has to propagate. The activity loop in `dump_tile` returns on the first failed line. The final program dump just returns `print_line`'s result, which replaces the bare `return {}`. In `run_phase` and `run_phases` I check each print with an if-initializer and return early. In `run_phases`, a failed footprint print returns before `record.footprints` gets that phase's entry. A failed summary or total print returns before `record.storage` and `record.total` are set. That is consistent with treating the run as failed, and the report file presumably records the failure rather than a partial success.

Log lines are written with a later flush, because flushing each one would be costly. Their writer has no one to return an error to, so standard output keeps the failure and surfaces it at the next checked report line. There is one edge case. If the last thing written is a log line, nothing comes after it to report the failure. So after `run_phases` succeeds, the run has to call `flush_output` and let that decide success. The header print in the runner also moves to `write_line` and fails the run the same way.

I still need to confirm that `write_line` appends the newline itself, since the old code added it by hand. I also need to check that erasing the progress line on stderr happens before the stdout write, as before. The order is unchanged here.

Tests should cover several cases. Run with stdout pointed at a descriptor whose writes fail, such as a closed pipe or a full-device file where available. The run should then return a failure, not success. A failure on a single mid-run report line should stop the loop at that line, with no later phases printed. A write failure from a log line alone should show up either at the next report line or at the final flush. And a normal run should still produce all of its lines, each on its own line.